Each graph redraws its entire off-screen image on every tick, and every paint event copies the whole image to the screen, even when only the newest columns have changed. With many graphs refreshing at once, this wastes CPU. A tick should redraw only what it changed, and a paint event should copy only the region the window system asks for. The picture on screen must stay the same.

Today paintBuffer resizes m_buffer to the widget size, captures the snapshot, reads SampleClock::now() after the copy, and has GraphPainter::paintFramed redraw the whole frame. paintEvent ignores its QPaintEvent and draws the full buffer at the origin. renderImage returns m_buffer, which is a shared copy, so the next paint would first have to detach it. Because the chart scrolls with the clock, a full repaint each tick is the simple and correct approach. It is also wasteful. I want an object that lives between paints, holds the image and what was last drawn, and decides whether to do a full, partial or no repaint. A partial repaint has to know, for each column, what the previous data walk drew. That is why I am splitting line coverage out of GraphPainter::lineTo into lineCover and moving the data walk into a reusable form, so that a recorder can observe it.

In CGraphControl, the size handling moves into m_canvas.paint(size(), ...). The clock is still read after the capture. renderImage returns a deep copy so the kept image is not detached on the next paint. paintEvent draws only the rects in event->region(). An empty size must reset the canvas and give a null image, which paintEvent still checks for. The first-point observer logic is unchanged. Tests should check that a partial repaint produces pixels identical to a full render, that a resize forces a full paint, and that the canvas() accessor reports which kind of paint happened.